Today `mrb500ctl upload` overwrites whatever configuration the panel holds. It keeps no copy of the old one, does not say what is about to change, and leaves no record of the serial exchange when something goes wrong. Before writing, upload should read the panel and save a backup under the user's data directory, unless `--no-backup` is given. With `--show-changes` it should list the differences without ever printing passwords, and with `--trace FILE` it should log both transfers. When the panel already matches, upload should not write at all. `diff` should also accept `--port` so a file can be compared against the live panel. Installers need this to recover from mistakes and to commission with confidence.

Right now the upload path opens the port and goes straight to erasing and writing tables. The only report of failure is the transport error, such as "cannot open DIR/none: ". A bad upload destroys the previous configuration, and the operator cannot see beforehand what is about to change. The commands test covers the round trip and a restart of the simulator, but nothing about safety around a write.

My plan is for upload to always begin by reading the panel. That one read serves three purposes. It gives the backup. It gives the "before" side for the comparison, which should probably use the panel-held view so fields the panel does not store do not show up as noise. And it lets upload skip the write entirely when nothing differs. Making the backup the default, with `--no-backup` to opt out, fits the fact that overwriting is the destructive step. A reading failure now comes first, so the port-missing error must say which step failed. The message becomes "cannot read the panel for a backup: cannot open DIR/none: ", and I need to update that row in `commands_exitAndReport_data`. The "panel refuses" row still expects the erase-table failure with status 5, so the simulator's status option must not break the read. I need to confirm that when I run it.

Backups should go under the XDG data location, in a mrb500ctl/backups directory. In the test I point `XDG_DATA_HOME` at the temporary dir so the path is predictable and nothing leaks into the real home. Stdout begins with "backup of the panel saved as " followed by that directory, and exactly one file should exist afterwards.

For `--show-changes`, the comparison against the simulator's stored configuration for school.xml should produce a "Changes to be written to the panel:" block. It should include the General options line, where alarm confirmation goes from "off" to "on", and a "Web server: Web password changed" line. The password itself, "Pr0tecci0n", must never appear. Only the fact that it changed is reported. The same rule applies to the trace file. It is written to a file rather than to stderr so stderr stays empty. The trace should start with a "# download, started " header and contain a later "# upload, started " header. It should hold exactly 182 + 185 "\tsent\t" lines, one count per transfer, which pins down both the framing and that nothing is traced twice. I should check whether the password travels in a frame and, if so, how the trace line is masked.

An edge case is the second upload of the same file. It must print "The panel already holds this configuration." first, write nothing, and create no new backup. Passing `--no-backup` there also confirms the flag is honoured, because the backup count stays at one. `diff` with `--port` must agree with that. It should print "No differences." and exit 0 for the same file, and exit 1 against shop.xml, matching the exit codes that file-to-file diff uses.

The test therefore pins down the backup location and count, the change listing, the password masking in both the output and the trace, the structure of the trace, the no-op path, and the diff exit codes against a live panel. Because the test uses `QDir`, it needs that include.